The SharedChild destructor and kill() can throw when starting the background reaper thread fails, for example when the process is out of threads or memory. kill() runs inside event listeners, so it must not throw. Both should always succeed, and they should still reap the child when it can be done without blocking.

Today reap_in_background constructs a std::thread that calls wait() and then detaches it. If std::thread's constructor throws std::system_error or bad_alloc, the exception leaves the destructor and ends in terminate. It also leaves kill(), where a listener does not expect it. The header promises that such a child is always reaped. That promise cannot hold without a thread unless we block, and blocking in a destructor or listener is worse. So I'll catch the failure, poll the pidfd for a bounded grace period, and do a non-blocking reap. The grace is 0 in the destructor. In kill() it is 100 ms, because a killed child ends almost at once.

The WNOHANG logic already lives in try_wait(). I'll move it into a State helper that runs under the lock, so the fallback and try_wait share it. The header comment needs rewording. A test should inject a thread-start failure and check that neither call throws and that a killed child still gets reaped.